When a bank or card statement CSV has a header the importer does not recognise, or has no header at all, importing stops. The GUI shows an empty preview and waits for the user to pick every column. The command line exits with an error unless column options are given. Most such files have an obvious date column and obvious amount columns. The importer should find the columns from the rows itself and say which ones it chose, so the user only corrects them when the guess is wrong.

Today, when `readStatement` does not know the header, it returns a statement that is not ok, has no lines, and carries the header for picking. The import window test checks that state: the pickers are visible, the preview is empty and Import is disabled. The CLI returns 2. I am adding a row-based guess, `columnsFromRows`, and exposing its result through `columnsGuessed` and `columnsNote` on the statement. This is better than widening header-name matching, because header names vary endlessly, while dates and amounts look the same in every file. When no date column or no amount column turns up, the statement still fails and the user picks, as before. The test for that case has to cover rows without dates and rows without amounts.

In the window, a guessed read keeps the pickers visible and selected, and the label shows the note plus an invitation to re-pick. So this test now expects two preview rows: date at index 1, out at 3, in at 4. It also expects the exact note text naming each column with its header. The later part of the test checks the "pick a date column" message. It now has to clear the date and in pickers first, because they are prefilled. Once it clears them, the empty-preview assertion after that failed click no longer holds, so I drop that assertion. The CLI prints the note and the option hint to stderr.